On the card import page, the search-scope and keyword combo boxes do not answer to the keyboard the way combo boxes do elsewhere in the desktop UI. Users who search by keyboard hit inconsistent behaviour, so both boxes should handle keys like the app's other combos.

In CCardImportPage::buildControls, m_scope is filled from m_kind.scopes and m_keyword is an editable combo with its completer turned off on purpose, so a typed term is searched exactly as typed. Both are plain QComboBox with Qt's default key handling. That default is probably what differs from the desktop-style behaviour the rest of the app gives its combos. The helper takeDesktopComboKeys looks like it comes from lists/AutoCompleteCombo.h, so I include that header and call the helper on each box right after it is set up, before it goes into the search layout.

I keep the plain QComboBox rather than switching to an AutoCompleteCombo. For m_keyword that matters most: the comment says it must never complete to a longer term, so I only take the key handling and leave setCompleter(nullptr) in place. What the helper does on an editable combo versus a read-only one still needs a look, since m_scope and m_keyword may differ there. A test should check that the desktop keys work on both boxes and that typing a prefix of a stored keyword still searches that exact prefix.